Today RunSlice, RunBurst and IdleCatchUp report only three outcomes: the processor runs on, it is asleep, or a breakpoint was hit. A debugger front end also needs to know when a slice stops because a watchpoint fired or an exception was caught, and it has no way to tell these cases apart. The run calls should report why they stopped, using the same set of stop reasons the debugger already works with. The link-port tests, along with the timer and sleep tests, need to keep checking the running and asleep cases under the new vocabulary.

Right now the calculator's run entry points return a small enum defined beside the wake-mask constants. It has Running, Asleep and Breakpoint, and Breakpoint means the PC reached a breakpoint before the instruction there ran. That covers the idle loop and simple breakpoints. Watchpoints and caught exceptions can also halt execution, though, and they have no value in this enum. So either they get folded into something misleading, or the caller has to inspect other state to learn what happened.

I don't want to add more values to that enum. The plan is to delete it and have the three calls return a single stop-reason type from its own header, which the calculator header includes. StopReason::None takes the place of Running, and StopReason::Asleep keeps its meaning. The debug stops, meaning breakpoint, watchpoint and caught exception, become further values of the same type, so the run loop and the debugger use one vocabulary and nothing has to be translated. The declaration comment should state this: None means the processor runs on, Asleep means it stopped itself and nothing woke it, and anything else is a debug stop.

Renaming the return type touches every comparison in the tests. In this link-port file the change is mechanical. Asleep checks after a STOP keep their meaning. The wake loop in AByteWakesASleepingProcessor now treats StopReason::None from IdleCatchUp as the pass on which the byte woke the CPU. AByteThatComesInAsTheProcessorStopsKeepsItAwake now expects None instead of Running. The timer and sleep tests change in the same way, including the Step struct's result field and its kAsleep constant. One timer test file seems to need the driver header added as well. I should search for any other users of the old enum, since front ends or a driver may switch on it, and any exhaustive switch will need cases for the new reasons.

The behaviour these tests check must not move. Sleeping still reports Asleep, a wake still reports None, and the instruction counts and link timing assertions stay the same. New tests for watchpoint and exception stops belong with the code that raises them. For this file, the point is that None and Asleep mean exactly what Running and Asleep meant before.